Users coming from the old electronic-prescription program have no way to bring their old databases into this one once it is running. Startup can offer a conversion, but the settings window should also let them start an import of the old program's files. The main window must open and track that import.

The main window already owns openServerMigration(), which the settings window reaches through its migrationRequested signal. It keeps that window in a QPointer (m_migrationWindow) so it is reused while open and forgotten once closed. The settings window is getting a "导入旧版数据…" button that emits oldDataImportRequested. So the main window needs a matching entry point, openOldDataImport(), returning the import window, plus a QPointer<OldDataImportWindow> member that tracks it the same way. I forward-declare OldDataImportWindow in the header rather than include it. Startup separately detects old files in the data folder and offers conversion before the program runs. This path is for importing old files from inside a running program.

In the implementation I still need to connect oldDataImportRequested to openOldDataImport, probably where migrationRequested is connected. I should also check how the import window's lifetime and m_closing interact. A test should pin down that pressing the button opens a single import window, and that pressing it again reuses that window rather than opening a second one.